When the assortative-mating matrix window is open and the user switches between the sterile and forbidden models from the menu, the work already done should not be lost. The same window should stay open, keeping the chosen mating group, the clicked circles and the fact that a run has happened, with the Cartesian button still usable. The guide text and the allowed/forbidden labels should update to the new model, and pressing OK should compute results under that model.

Today, triggering mnu_assortative_sterile or mnu_assortative_forbidden while frm_assort is open probably goes through the normal open-tool path. That likely rebuilds or resets the MatrixWindow, so the user loses the selected mating group, the solid and hollow circles and the ever_run state, and has to start again just to compare the two models. I want the menu action to flip sterile_mode in the context's modes and then tell the existing window to refresh only what depends on the mode. That means lbl_guide and the lbl_assort1 and lbl_assort2 captions. mating_group(), the matrix contents, ever_run() and the enabled state of cmd_cartesian should stay as they are. I prefer this to closing and reopening with saved state, because the window already holds exactly the state that needs to survive. I still need to check how the main window registers tools, so that tool("frm_assort") keeps returning the same widget.

A test should run group "011010" with 0.25 and 0.5, then switch to sterile. It should check that the same widget is returned, that sterile_mode is set, that the guide text is exact, that the group stays at 3, that ever_run stays true, that cartesian stays enabled, and that the circles are kept (index 1 hollow, index 2 solid). Then it should switch to forbidden, check the labels, press OK, and verify group_chosen and freq_d[1] against the closed-form value. This shows that the calculation uses the new mode and not a stale one.